Cancelling a run that processes a long sequence with the LSTM does not take effect promptly. The time loop already stops at interruption points every so often. However, each layer's input projection, the product of the whole layer input with the input weights, runs as one uninterrupted call, and for a long sequence it takes about as long as the recurrence. A cancellation requested during it waits until it finishes. I want the projection to respond to interruption as often as the rest of the work does. Its results and speed must not change.

Today run_lstm_from computes each direction's gate inputs, when they do not come from a table, with a single at::mm_out of layer_input against the transposed input_weight into the gates view of gate_buffer. The biases are added later per step. The time loop is paced by kWorkPerInterruptionPoint, but this one product covers every position at once. On a long sequence it is roughly as expensive as the recurrence, and nothing can stop it partway.

I will split the product into blocks of rows, with an interruption_point before each block, and write each block into the matching narrow of gates. I'll size blocks by work. A position costs its multiply-adds, which is input_weight.numel(), plus a charge for its 4*hidden outputs; I'll use eight per output, because a narrow input makes the product as slow as its writes. The budget is a new constant of 1<<27. A fixed row count would misjudge wide and narrow layers, which is why I am not using one. Blocks get a floor of kMinProjectionRows (256). Tiny blocks would lose GEMM throughput, and their results could differ from those of one product over every position. The last block takes whatever positions remain, so a sequence shorter than a block is still one call, as before.

When run_lstm_from is itself called inside a parallel region, the interruption_point calls should probably be skipped, since throwing from worker threads is likely unwanted. I'll capture at::in_parallel_region() once at the top, as `nested`, and guard on it. A test should check that the gates, and therefore the final outputs, are identical with and without blocking for a sequence longer than one block, including a remainder block. It should also check that a cancellation requested during the projection stops the call before the projection completes.